Most labels on the catalogue windows are meant to be one-line captions in the boxes' lettering, but the lettering is wider than the design and the text doesn't match it. On the session host screen, the step-one instruction "Enter desired information and press 'Start a Session'" is long and needs to stay fully readable inside its box.

The shared AddLabel helper is being changed so every label uses a smaller box font, around 7.5, and stays on one line. That fits the design for short captions. The step-one instruction in the frmKAVHost constructor is different. It is far longer than its 175-pixel-wide area and used to rely on the helper's wrapping. Once the helper stops wrapping, that sentence would run past the edge of host1 and get clipped. So I turn wrapping back on for this one label, using the pointer AddLabel returns, rather than keeping a wrapping option in the helper for a single caller.

Two wrapped lines need more room than the old 32-pixel height, so I raise it to 40. The next label, lblHostNick, starts at y 48, and 8 plus 40 ends exactly there, so nothing overlaps. A check should confirm the whole sentence is visible on two lines and clear of the name label. Other long labels on other forms probably need the same look.